Saving a mascot project as JSON text builds the whole file in memory as one byte array before it is written. For a large project the entire text is held at once, much as the mascot file writer did until now. I want the JSON text to be written out a part at a time, so a large project never needs its whole output in memory. A failed write must still leave the old file intact.

Right now toText creates a JsonText whose only state is a QByteArray named out. Every member and array element is appended to it, a final newline goes on, and the array is moved out to the caller. Any caller that writes the result to disk therefore holds the full text first. The mascot file writer is moving to SafeFile::writeParts with a PartBuffer, and the standard-output path now accepts a producer too. The JSON writer should plug into the same mechanism.

I'll give JsonText a SafeFile::PartBuffer. I'll keep `out` as a reference to the buffer's bytes, so every existing append stays as it is. After each element in the array-writing loop, I'll call handOverFull. That keeps parts near the buffer's part size without checking after every small append. The body of toText moves into a writeJson helper, which calls finish at the end. toText then passes a null sink, so nothing is handed over and the old QByteArray comes back unchanged. A new writeText takes a PartSink for streaming. An edge case is a single very large element, which still collects whole before it is handed over; that's acceptable. The header needs a writeText declaration, and callers that save JSON should probably move to writeOutputParts. A test should check that writeText's parts, joined together, are byte-for-byte equal to toText's output.